Formatting across the sources is inconsistent. Some files wrap long signatures, calls and initializers early, while others run them onto one long line. One class is indented with two spaces and has its access labels indented, while the rest of the code uses four spaces. Small structs are sometimes squeezed onto a single line. This mixture makes every real change noisier to review and invites formatting churn whenever someone touches a file. I want the whole tree, tests included, formatted to one shared style. The code's behaviour must stay exactly the same.

Today the text-run and layout tests wrap things the wider style would keep on one line. One example is the `expected` vector of runs in the attribute-replacement test. The nested ternary in the alignment test is wrapped after the `=` instead of being laid out as an aligned chain. The trailing comments in the UTF-8 cases are aligned by hand, three spaces past the longest case. Elsewhere, signatures such as `readHeader`, `forEachCell` and `xxtea_decrypt` are split to fit a narrower width. `ProtoSet` uses two-space indentation with indented `public:`/`private:`, and the local `struct Case` definitions in the crypto and log tests are one-liners. None of this is wrong, but it is not uniform. I would rather run the formatter over everything than hand-edit individual spots, because hand edits drift again.

The one place that needs care in this test file is the adjacent string literals in the UTF-8 cases: `"a\xf0\x9f\x98\x80" "b"` and `"abc\xff" "def"`. They are deliberately separate literals. A hex escape keeps consuming hex digits, and both `b` and `d` are hex digits. Joining either pair into a single literal would change the bytes under test. The formatter does not merge them, it only puts each piece on its own line. That looks odd but leaves the meaning unchanged, so I accept that layout rather than fighting it. The nested ternary becomes a column-aligned chain, and the trailing comments shift left by a space but stay lined up.

Beyond whitespace and line breaks, nothing should change: no identifiers, values or logic. The existing suites should pass untouched. The property worth checking is that running the formatter a second time produces no further edits, so the style holds for future changes. I also still need to look over the rest of the tree for other concatenated escapes whose meaning depends on the split.